Replacing the program during an update is not safe against interruption. While the swap runs there is a moment when nothing sits at the program's path. The files are also not forced to disk. A crash, kill or power cut at the wrong moment can therefore leave no program, or a partial one, where the program should be, and the user may not be able to start it again. The program's path should always hold either the complete old build or the complete new one, whenever the process stops.

Today `ReplaceExecutable` first renames the target to `keptOld`. It then deletes a file still found at the target path and renames the new file in. If that last rename fails, it tries to rename `keptOld` back. Between the two renames the path is empty, so a process killed there leaves no program at all. Nothing is synced either, so after a power failure the renamed entries or the new file's contents may not have reached the disk. The roll-back also needs a third rename that can itself fail, and that case is why the message naming the kept file exists.

My plan is to stop moving the old file away. I sync the new file after setting its permissions, then delete an earlier kept file. Next I give the target a second name at `keptOld` with a hard link and sync the folder. Then one rename moves the new file over the target, which on POSIX replaces it atomically, and I sync the folder again. Some file systems have no hard links, so there I fall back to a copy. The copy is written to `keptOld` plus ".partial", synced, and renamed into place, so the kept name never holds half a file. If the final rename fails, I only need to remove the link, and the target was never touched. That means the "the old one is …" message and the separate delete of the target both go away. A failed folder sync after the swap has already happened should not count as a failed update.

For the tests I add an optional callback that fires after each step. A child process can then SIGKILL itself at each point. The parent checks that the target holds one whole build that runs and reports its version, and that only the target, the new file and the kept file remain in the folder. The stub program must now be built in three copies. The cross-file-system test should check that the old file is left alone, and the missing-file test should check the exact reason.